The terminal link can end up with two sessions for one accessory. A second open started while the first one's streams are still coming up on their threads goes ahead and opens another session under it. The registration screen cannot tell that the store refused, so it waits for nothing. Picking a different terminal leaves the old one's send cycle and session running. A close can drop whichever terminal is current when it finishes, not the one it was asked to close. Opening must refuse while one is under way, and letting a terminal go must end its link.

Today `open()` refuses only when `isConnected()` is true, which needs both streams with their delegates. Between creating the session and the streams finishing their opens on their own threads, the store looks idle, so a retry or a screen can start a second session over the first. I'll add an `isOpening()` query: true when the current terminal has a session, is not connected, and both streams exist with status `notOpen` or `open`. A stream that failed or ended must not count, or a dead attempt would block every later open. `open()` refuses when either query holds. The registration view model computes `refused` before calling `open()`, so it has to check `isOpening()` too. Otherwise it waits for a completion that never comes, although the answer timer still ends that wait.

`setTerminal()` currently just swaps `terminal_`. The send cycle and session belong to the terminal they were opened for. So when a different terminal replaces the current one, I'll stop the cycle. If that terminal had a session, I'll also close it, clear it, and tell the Bluetooth socket model it disconnected. Setting the same terminal again must do nothing, or a screen refresh would kill a live link. A small static `closeSession()` keeps close-and-clear in one place. `close()` needs the same ownership rule. Rather than rereading `terminal()` when the streams end or the roughly 2.9 s timer fires, it will capture the closing terminal. `closeWhenStreamsEnd` and `closeWaitCleanUp` take that terminal, so a replacement made in the meantime is not dropped.

`processEnvironment()` never set `applicationState`, so the default of 0 made the app always look active. It should read `ui::Application::shared()`. Tests should check several cases: a second `open()` while streams are opening is refused and the first completes normally. A failed stream does not block a reopen. Replacing the terminal stops the cycle, closes the session and reports the disconnect, while resetting the same terminal changes nothing. A close that overlaps a terminal swap drops the old terminal, not the new one.